When two small controls far apart on the editor change in the same tick, they are redrawn as one union rectangle, so a lot of unchanged space between them gets repainted. Hosts or backends that can draw several regions separately should be able to get the changed areas as a few separate regions, each drawn on its own.

Today CollectChanges calls plug->IdleRefresh when a plug is present, walks the controls, and for each one that IsChanged folds its DrawArea into a single IBounds with BoundsUnion. Two corners changing therefore cost roughly a full-window repaint. The quiet-period bookkeeping after the loop, where QuietPeriodHook goes out after a stretch without changes, must stay exactly as it is. So I don't want to copy the loop. I'll move it into a private templated ScanChanges that takes a callback per changed area. CollectChanges keeps its old behaviour by passing a lambda that unions. A new CollectChangedAreas passes one that hands each non-empty area to AddToClusters from AreaClusters.h. That keeps the counting and hook logic in one place and costs nothing at runtime.

Empty draw areas are skipped before clustering, so they don't seed an empty cluster. The union path has never needed that check. CollectChangedAreas appends to the caller's vector and does not clear it, which I document. The header needs vector. Callers that want multiple regions still have to be switched over and checked elsewhere. Tests should pin down three things. CollectChanges still yields the same union. Distant changes come back as separate entries. Empty areas are ignored. The return value and QuietPeriodHook timing should be the same for both entry points.